The record form's Search button only accepts a numeric ID. A clerk who remembers a customer, plant, stock lot or employee by name and types it gets nothing useful back. Search should accept a name as well as a number. One match should open that record. Several matches should be offered as a list to choose from. No match should say "Record Not Found." This should behave the same way as the prompts on the sale window.

Right now cmdSearch_Click takes whatever m_dialogs.input returns and passes it through NumberRules::leadingNumber into store().find, so typed letters probably end up as a lookup for 0 or something meaningless. The sale window's customer and plant prompts are moving onto IdPrompt::ask with a finder over FindIndex, and RecordStore now keeps find keys in step on insert, update and remove. The form should use the same helper rather than grow its own name search.

I'll add a finder() on RecordForm that maps m_params.table onto FindIndex::Of by comparing against TableDef::cust(), plant() and stock(), with employees as the fallback. The database accessor has to call store() first, because m_db is only reliable once the store has been made lazily. In the search I return quietly when the prompt is dropped, and I inform "Record Not Found." when noMatch is set. Otherwise I keep using asked.typed as before, so the existing not-found path and the unchanged browse position still apply. The call stays inside guarded, so a DbError raised while finding names is handled as it is now. Tests should cover a single name match, a pick from several, a cancel from the list, and a name with no match on each table type.